The installation scan pins every process it walks over, opening a pidfd for each one even though it decides on very few of them. Most processes show nothing of the installation and are dropped, so that work is wasted on a busy host. The scan should only look at a process through its /proc directory until there is something to decide, and pin it only then. What it reads must still belong to a single process, and every decision must still rest on a verified pin.

Today `pin_unverified` opens both the pidfd and the /proc directory, then leaves verification to the caller. `scan_installation` calls it for every candidate and runs `examine`. It reads stat only when a file or an unreadable entry turned up, and only after that drops the processes with nothing to decide on. Every process therefore costs a pidfd. I want to replace it with `look_at`, which opens the /proc directory alone and records the pid in the identity. The private constructor takes the pid so that `identity_.pid` is set. `read_stat` then opens the pidfd first and reads stat through the directory. If the directory's process has gone or the pid has been reused, the read fails, so a stat that does read shows that pidfd and directory belong to one process. That failure comes back as ESRCH. Until `read_stat` succeeds, `verify()`, `ended()`, `running()` and `send()` find no process. The existing `pin` stays as it is.

In the scan, the "nothing to decide on" early return moves before `read_stat`, and `read_stat` runs for every process that remains. The running check has to accept ESRCH as "ended", and call `running()` only once a pidfd is actually open. Otherwise a stat that failed without pinning, for example because no pidfd could be opened, would be asked about a process it never pinned. Tests should check four things. A process with no evidence gets no pidfd. A looked-at handle reports no process before `read_stat`. A process that exits between look and read yields ESRCH and is counted as ended when it was one of the installation's. A parse failure yields EBADMSG without breaking the scan.